Banner ads served by another ad network now get rendered in the ad space, but their network banner keeps its old size and position when the ad view is resized or rotated. The network banner should follow the ad frame so it stays placed correctly.

Right now adjustAdFrame sets the view's own frame and resizes the web view, if there is one, to the new bounds. checkAdLocation, which runs on rotation, returns early when the ad is shown modally for a view controller. Network frames go through a network plugin, held in networkPlugin_, and nothing ever tells that plugin the frame changed. So a network banner stays at whatever geometry it had when it was rendered. The fix is to call the plugin's adjustAdBannerFrame in both places where layout updates. In adjustAdFrame that call goes after the web view resize, and the modal path of checkAdLocation gets the same call before its early return.

Takeover ads are excluded. In adjustAdFrame I test layout->isTakeover(). In checkAdLocation I use activeFrameTakeover(), which seems to be the check that fits that spot. A full-screen network ad probably manages its own geometry. Both calls guard against a null plugin, since the plugin can be dropped on failure or in removeAd. A test should check that a non-takeover network banner is adjusted on resize and rotation, that takeovers are left alone, and that nothing crashes when there is no plugin.